The JAM write test builds its worked-example message inline, field by field. Other tests need that same message too, so each would keep its own copy, and the copies could quietly drift apart. Tests should share one definition of the worked example so that all of them check the same bytes.

Right now ComposeExample in JamWriteTest calls StartNewMessage and then sets each field on the MessageBase by hand. It marks the message local, sets mail type Local, sets private to false, date "06/15/01", time "14:30", from "Sysop", to "All", subject "Hello", and adds one text line, "Test". That sequence is the worked example the expected file bytes are checked against. Other test files will probably want the same message, so the recipe should live in one shared test helper. The options are to copy it into each test or to move it out of the fixture. Copying invites drift, so I move it.

I put the body into jamtest::ComposeWorkedExample, declared in jam/jam_test_files.h. ComposeExample becomes a thin wrapper, so its callers in this file do not change. The helper has to do exactly the same calls in the same order, including SetMailType and SetPrivate(false). If it does, the existing byte comparisons in this test pass without edits, and that confirms nothing changed.